Refusal checks for the command line are scattered through the ordinary output and usage tests: a p2p plot name ending in .gif, a --threshold unit of dBW, an --rx-gain unit of dBx, unknown tasks and missing work directories. They should live with the other refused inputs in the bad-input corpus, so every refusal is checked the same way and the happy-path tests stay about working output.

Right now the table in P2PDrawsItsProfileAndGivesItsLinkBudget mixes three refusals with exit code 2 (the .gif plot name, "--threshold 60 dBW", "--rx-gain 3 dBx") among its successful cases, plus a separate EXPECT_FALSE that p.gif was never written. CliUsageTest does the same with exit-code-1 cases for task 9 and the "nodir" work directory. The bad-input corpus already runs p2p cases ("--yes p2p " plus the case's args) and is built to check that a refusal leaves nothing behind, which is more thorough than a one-off file-exists check. So I'm moving these cases into tests/bad folders rather than keeping a parallel style of refusal test. The p2p ones need no new machinery, though whether a leftover p.gif gets caught by the corpus's harm check still needs a look before I drop the explicit assertion.

The work-directory cases are harder: they span "task list", "task --workdir nodir list", run, export and p2p with --task, and only the p2p one fits the existing command templates, which each wrap args in a fixed prefix. I'll add a "tool" command whose args go through as given, and treat it like a task case so a work directory is prepared for {work} substitution. The header comment needs the new command, and CliUsageTest gets a note pointing to the corpus. Each new case should pin down the exit code and message text that the removed entries expected.